The text control's renderer already repaints incrementally: it scrolls the bitmap in place and redraws only the rows that changed. The copy of that bitmap to the screen cannot use this, because the renderer never reports what it changed, so every paint sends the whole panel. The renderer should report, since the last time it was asked, whether everything changed, how far the picture moved up, and which band of rows changed. Repaints in between should add up, and the report should cover every changed pixel so the screen never shows stale rows.

Today `repaint` clears the whole bitmap when the view differs from the last one. When only the scroll position moved forward and the view is bottom-anchored, it memmoves the pixels up by `moved` rows and fills the bottom band with the background. After that it redraws the rows in `redraw` at `row_top(j)`. None of this is recorded anywhere. So the panel host can't do better than a full copy, even though the panel base can now ask a panel for its damage. I'll keep a per-repaint damage value that starts empty. It becomes whole when the view isn't the same. It gets `scrolled = moved` plus the uncovered bottom rows when the renderer shifts pixels. At the end I fold it into a member accumulator with `damage.add(..., H)`. `take_damage` returns that accumulator and resets it to none. The member starts as the default, which means everything, so the first copy is always full.

Row extents are the delicate part. Strips and glyphs reach a pixel past a row on either side, so each redrawn row marks `row_top(j) - 1` through `row_top(j) + L + 2`, clipped to the height. I prefer one top..bottom band over a list of rectangles. The changed rows in a repaint are usually contiguous near the bottom, and a single band composes simply with later scrolls. Accumulating across repaints has to shift earlier rows up by later scrolls. It also has to fall back to whole once the total scroll reaches the height. The accumulation lives on the damage type itself.

The text control's override should only ask the renderer when a font exists, because without one draw clears everything. The test should keep a shadow copy that applies only the reported scrolls and rows. It should fill the rows a scroll brings in with magenta so a missed row shows. The shadow must match the bitmap after appends, after two repaints between copies, when scrolling back and forward, when frozen, when a selection is set or cleared, and after a resize.